The two desktop backends decide separately when an announcement is spoken, and their rules have drifted apart. Windows polls until the window has been in the foreground for a second, or until two seconds have passed. Qt waits for one focus event in the active window, then fires a second later, with its own two-second fallback. A comment even claims Windows behaves "as on Linux", which is not quite true. The wait and the hold after speaking should follow one rule on both platforms, kept in one place and testable without a screen reader.

Right now `whenActive` runs on a timer. It stamps `foregroundFrom` from `GetTickCount` while our window is in the foreground and clears it when the window is not. It speaks once that span reaches 1000 ms, once 2000 ms have passed since `announcedAt`, or once nothing is pending. `StillSpeaking` keeps the window for 500 ms after `shownAt` and arms `waking` for the rest of that time. The Qt side starts its one-second timer on the first qualifying `FocusIn` and never checks again whether the window stays active. That gap is the drift.

I want both backends to use two pure functions in a shared header. One takes how long the window has been active, with -1 meaning not active, plus the total wait, and says whether to speak. The other takes the time since the text was shown and returns how much hold is left, or 0. I keep the timers and clocks local: `GetTickCount` with `SetTimer` here, `QElapsedTimer` with `QTimer` on Qt. Those primitives differ too much to share, and plain millisecond arithmetic is what can be tested. Qt moves to polling at the same tenth of a second, so both backends measure activity the same way.

There are a few edge cases. The unsigned `DWORD` subtraction survives tick wraparound, but it has to happen before the cast to `long`. The function that returns the remaining hold must never return a negative value, because I cast it to `UINT` for `SetTimer`. A test should check that speech is withheld while the window is inactive and the cap is not yet reached. It should also check that speech comes once the window has settled, and once the cap passes even if the window never becomes active. Finally, it should check that the remaining hold counts down and is 0 at and after its end.